Today a window's per-tab state is scattered. The controller owns the panel UI state, the terminal session lazily carries the file browser and the agent conversation, and closing the window only closes the session. Each tab should own its session, panel state, file browser and assistant conversation, and end all of them together on close. That way nothing outlives the tab and per-tab state lives in one place.

Right now TerminalWindowController makes its own WindowUIState as a unique_ptr and creates the TerminalSession. It hands both separately to TerminalWindowRootView. The root view lazily attaches a FileBrowserModel to the session, and the assistant panel reaches the agent through the session too. In windowWillClose I only call session_->close(), so an agent turn or browser work isn't stopped from one place. A Tab type now exists that owns the session, the UI state and the lazily made browser and agent, and its close() stops all of them. The controller should build a Tab from the session, keep it in a unique_ptr declared after session_ so it can be built from it, pass *tab_ to the root view, and call tab_->close() on window close.

I keep session() and sharedSession() on the controller because callers use them. uiState() moves out of line and forwards to the tab. The WindowUIState include moves to its new location, and the root view, assistant panel and tests take a Tab instead of a session. Tests should pin down that the agent comes from the tab and stays the same across panel re-showings and backend switches. They should also check that close is idempotent and that closed_ still guards windowWillClose.